The analyser registry only recognises a JPEG by its first four bytes when the byte after the FF D8 FF start sits among a few values: E0, E1 or DB. Valid JPEGs whose first marker is another application segment, a comment, a Huffman table, a restart interval or a start-of-frame marker get no analyser, so they are missed. The registry should send all of these to the JPG analyser. The hand-written test of the signature table should then list every one of them, so the published set of keys, 92 in all, stays pinned.

The test keeps a hand-written std::map, kExpectedMap, from 32-bit signature key to analyser class name, and its header comment says there are 61 keys. For JPEG it lists only 0xE0FFD8FF, 0xE1FFD8FF and 0xDBFFD8FF against FileJPGAnalyser. The keys read the first four file bytes as a little-endian word, so each one means FF D8 FF followed by a single marker byte. A JPEG that opens with, say, an APP2 ICC profile, an APP13 Photoshop block, a COM comment or a bare SOF/DHT segment has no entry, so it is probably never dispatched to the JPG analyser.

The root cause is that the registry matches exact keys, one per fourth byte. I keep that model and enumerate the extra markers rather than adding a mask or prefix match. A mask on the low three bytes would change how lookup works for every format and could collide with other keys. Explicit entries keep the table in line with the published orders this test checks against. The new keys are APP2 through APP15 (0xE2 to 0xEF), COM (0xFE), DHT (0xC4), DRI (0xDD) and the SOF family 0xC0 to 0xCF, leaving out C4, which is already counted as DHT, and C8. That gives 31 new keys, bringing 61 to 92.

Byte order is the easy thing to get wrong. Every new key has to end in FFD8FF with the marker in the top byte, just like the three existing ones. A swapped key would still compile and would simply fail to match real files. C8 is skipped on purpose, since it is a reserved JPG-extension code and not a frame marker one would expect as a first segment. A duplicate key in a std::map initializer is dropped without a word, so I need to check that the 31 values are distinct. Otherwise the map would quietly hold fewer than 92 entries. None of the new keys should clash with an existing entry for another format either. Since they all share the FFD8FF tail, that looks unlikely, but I will still check against the full table.

The registry source itself needs the same 31 registrations, all mapped to FileJPGAnalyser. If anything else states the signature count, it probably needs updating too. The test file's header comment has to say 92 instead of 61. The list-1 and list-0 order expectations in this test may also depend on registration order, and I still need to look at whether adding entries shifts them.

The test should pin the exact set: each of the new keys resolves to FileJPGAnalyser, the earlier keys keep their classes, and the total comes to 92. A key that is missing, has its bytes swapped or collapses as a duplicate would then fail the test.